Under a software rasteriser such as llvmpipe, drawing is slow because every draw uploads constants through one large constant buffer size. The driver copies and compares the whole bound range per draw and rebuilds pixel state even when the constants have not changed. Uploads should cost only what each program actually reads, and unchanged constants should be recognised as unchanged.

Today ShaderInterface::Finish takes a buffer for each stage from supply_->NextConstantBuffer() with no size hint. It maps it with discard, then writes each uniform at its offset. Every buffer has the single large size, so a driver that copies the bound range per draw copies the full block for every batch. I want the supply to hand out the smallest buffer that holds the program's block. So I pass entry->ConstantBytes, which the shader manager fills from the record's non-sampler vec4 registers. The supply keeps per-size-class rings and falls back to the largest class when none is big enough.

Smaller buffers alone are not enough. A mapped ring buffer still holds bytes from earlier draws, and uniforms only overwrite their own offsets. The rasteriser compares the whole pixel range, so stale padding would make identical constants look new. I therefore memset the pixel stage's mapping to zero over buffers[stage]->GetSize() after a successful map. I skip this when mapping fails or when there is no supply. I leave the vertex stage alone, since the comment only concerns pixel constants. A test should check that two draws with equal pixel uniforms produce byte-identical buffer contents, and that a program's upload gets a buffer of at least ConstantBytes.